The emoji picker popover keeps sending events while it is being destroyed. By then it is no longer a QFrame, so the modifier's event filter reads a QPointer<QFrame> to it, which is undefined behaviour. That access should be well-defined, and the popover() accessor should keep returning the frame.

Today the modifier holds the popover as a QPointer<QFrame>. It installs itself as the popover's event filter, and the popover has WA_DeleteOnClose. While ~QWidget runs, the QFrame part of the object is already destroyed, yet the widget still delivers events. Reading m_popover through a QPointer<QFrame> at that point casts an object that is no longer a QFrame, which is undefined behaviour. I plan to store it as a QPointer<QWidget> instead, since the object stays a QWidget for the whole of the base destructor. A guard on the QFrame pointer at each use would still read through the wrong type, so I prefer changing the stored type.

The public popover() accessor should still return a QFrame*. I'll do that with qobject_cast on m_popover.data(), which gives null during teardown rather than a bad pointer. In present(), the frame-specific setFrameShape call can no longer go through m_popover. I'll build a local QFrame, configure it, and then assign it. Everything else that uses m_popover only needs QWidget members, though the event filter and refresh() are still worth a look. A test should destroy or close a presented popover, ideally under a sanitizer, and check that popover() returns null afterwards.